The method-1 encoder only works on a buffer that already holds the whole member, so the tool reads every file fully into memory before packing it. Large members should instead be packed as their bytes arrive from a file or a pipe. The packed stream is part of the archive format, though. It must stay byte-for-byte what it is today at every level, however the reads happen to split the input. Archives must also stay identical whatever the thread count.

Today encodeMethod1 takes a pointer, a size and a level and returns a Bytes. The Packer in the make code calls it after readWholeFile has loaded the member, and it keeps that packed copy only if it is smaller than the data. Memory therefore grows with the largest member. I want an entry point that pulls from an input object and pushes to an output. The match finder then keeps a bounded window and never holds the whole file.

The risk is that streaming silently changes the output. If a buffer refill shifts where a match search stops, or where a block ends, the encoder may pick different matches near the seams. That makes a valid but different stream, and existing archives would no longer reproduce. So the chunked path has to decide exactly what the buffer path decides.

The test should feed the input in reads of uneven sizes, some tiny and some larger than 64 KiB, cycling so the read seams fall at odd offsets. Input of a few MiB of words, with a run of random bytes in the middle, exercises both compressible and incompressible stretches and crosses any internal window. A cheap hash of the packed bytes per level, with expected values taken from the current buffer-based encoder, pins the format. The expected table is probably indexed directly by level, with an unused first slot.

Alongside this, the Packer probably moves into its own unit and needs partial reads and full writes. That covers readSome and writeAll in the file helpers, and seek support on AtomicFile, likely for patching header fields after a member streams out. A make test with -j 1, 2 and 8 should confirm that archives do not depend on the threads.